The portal desktop opens and owns its own session bus connection. The rest of the program, including the KWin probe and the capture desktops, uses the session bus separately, so one process ends up with several connections. I want the program to keep a single session bus connection and hand it to the portal desktop, so everything shares one connection with one lifetime.

Today QtPortalDesktop::Probe takes only the window. Its portal::PortalDesktop owns the bus: the comment on desktop_ says "owns the bus", and PortalDesktop takes dbus::TBus by value and moves it into bus_. Other callers get hold of the session bus on their own. TCaptureDesktops, for one, calls dbus::TBus::Session() itself. I am changing PortalDesktop to keep a const reference. Probe then has to take that reference and pass it along. The new header comment says the caller's bus must outlive the desktop, and the "owns the bus" note goes away. The member order stays as it is: pump_ is declared last, so it is destroyed first, before the desktop.

ProgramDesktop can only call Probe when SessionBus() gives it a bus, so with no bus there is no portal. I am not keeping a by-value overload for convenience. A temporary connection bound to a stored reference would dangle, and that is the reason PortalDesktop deletes the rvalue constructor. The tests have to hold the connection themselves: an optional TBus in PortalWindow, a bus member in the bench Program. Each must be declared before the portal that uses it, so it is destroyed after the portal. A test should check that the portal still answers hotkey queries over the borrowed connection, and that taking it down leaves the bus alive.